The front end can collect inputs and build a command, but it has no way to know what a run would actually do before it starts. The user cannot see which inputs would be converted, skipped or refused, or why. They cannot see how large each output would be, where it would start, cut or fade, or what each input really holds. Option values such as pad, fade-out, start and existing are only judged once the run begins. The form should show the run's plan ahead of time, exactly as the run will follow it, and flag a bad option while it is typed.

Today `Rules` gives QML the header size and `findInputs`. `findInputs` scans paths on its own one-thread pool and answers through `sgInputsFound` with a request number. Nothing lets the form ask what the batch would do with a given command and option set. Nothing judges an option value on its own either. So every mistake shows up only at run time. The planner itself, `makePlan`, and the option reader, `readRequestOptions`, already exist. What is missing is a bridge that runs them the way the run does and hands the result to QML.

The preview is only worth something if it matches the run. So I don't rebuild planning logic here. I parse the text with `command::parse` and read the options with `readRequestOptions`. Then I copy pad, fadeOutMs and the start into `c.slot` the same way runBatch does, with the start turned from nanoseconds into a frame by `units::frameAt` at the command's sample rate. After that I call `makePlan` with `options.existing`. A parse failure or an option failure becomes a single error string, and the rows stay empty. For single options, `checkOption` feeds one name/value pair through the same `readRequestOptions` and returns `{ok, error}`. That way the form's judgement can never drift from the request's.

`makePlan` opens each input's header through libsox, so it can be slow on a bad disk. It has to run off the GUI thread. I could reuse the `scans` pool, but then a slow plan would hold up a drop scan and a slow scan would hold up a plan. A second pool, `planners`, also capped at one thread, keeps them apart and keeps plan answers in order. While the user edits, requests pile up. Only the latest one matters. So each task checks its number against `lastPlan` when it starts and returns without answering if a later request has already been made. The check runs on the worker thread while the GUI thread increments the counter, so `lastPlan` needs to be a `std::atomic_int`, unlike `lastRequest`. The answer goes back through a queued `invokeMethod` to emit `sgPlanned`. The destructor now clears and waits on both pools, which keeps `this` valid for any task still running.

Each row becomes a map for QML. QML numbers cannot hold 64-bit integers, so byte and frame counts go out as doubles. Next to the raw frames I add seconds for display. Start, cut and fade are divided by the command's sample rate. Padding is bytes, so I divide it by `units::frameBytes` for the command's channels and bits before dividing by the rate. Facts get their own map, and their seconds are guarded against a zero sample rate, since an input that failed to open probably reports zero. The command's rate and frame size are probably positive once parsing succeeds, but I want to confirm that the parser really guarantees it. The status maps to "convert", "skip" or "refused". `Refused` falls out of the switch to the final return so every path returns a string.

The header needs the new invokables, the `sgPlanned` signal documented with its row keys, the second pool and the atomic counter. The includes for the plan and batch code come in the source file, not the header; the header only gains `<atomic>`. The QML side that calls these probably needs its own work, and I still need to look at it.

Tests should pin down several things. The rows from `planRequest` should equal what a run of the same command and options would follow, including the start frame derived from nanoseconds. A bad command or option should produce an error with empty rows. `checkOption` should accept and reject exactly what the full request does. Requests fired quickly should answer only the newest, and the ones overtaken before they start should stay silent. The seconds fields should be right, including padSeconds and an unopened input with zero sample rate.